Our record layouts only name a handful of offsets: coordinates and text for marks, vertex position and point count for lines, and part geometry for multi-part records. Everything else in those fixed blocks is anonymous bytes: colours, widths, opacity, font size, rotation, fill settings, vertex altitude and bulge. Area records, which share the line block but read it differently, have no field names at all. I want every field we understand in mark, line, area and multi-part records named with its offset and type. Then records can be dumped and compared field by field instead of as raw bytes.

Today the layout header only names the offsets the geometry code needs. In `mark_record` that is `kNorth` and `kEast` (f64 at 112 and 120), then `kTextLength` at 416 and `kText` at 420. `line_record` has the 48-byte vertex with north at 0 and east at 8, and `kMaxPoints`. `multi_part_record` has the part count, part size, per-part vertex count and a 16-byte vertex. Nothing names the styling and metadata bytes, so a field-by-field description of these records cannot be built from the header. That is what the field tables I'm writing need.

I'll keep the pattern already used here: plain `inline constexpr std::size_t` offsets per record namespace, each with a comment giving its width and meaning. A packed struct would fight the gaps before fields such as a u8 at 153 or a u16 at 150, and would not fit how the rest of the header and the field-spec tables refer to offsets. For marks I'm adding a constant byte at 128 that holds 2, altitude, icon id, colour, source kind, and the label fields: fixed flag, transparency percent, level, font size in pixels, text colour and f32 rotation. Then the is-label and attachment bytes at 376 and 377. `kBlockSize` is 416, the same value as `kTextLength`, so the fixed block ends exactly where the length-prefixed text begins. Multi-part gets a colour at 428 and a block size of 480, which also matches its `kTextLength`.

The awkward case is type 8 lines against type 13 areas. They share the same 200-byte block, but from offset 128 on the bytes mean different things. A line has colour at 144, then width, opacity, source kind, style and closed flag. An area has start and end angles at 128 and 136, and a constant 1 at 144. After that come line and fill opacity, a u16 outer-ring count, line and fill colours, fill type, a shape-or-pattern flag, pattern id, second colour, f32 angle and scaled size, and f64 origins. The last origin ends at 200, which equals the block size. I'm putting these in a separate `area_record` namespace instead of inside `line_record`. Otherwise two meanings for offset 144 would sit side by side under names like `kColour`, and the collisions would invite misreads. The shared fields stay in `line_record`: `kConstant2` at 124, the point count and the vertex. The line-only fields get a comment saying so.

The vertex also gains altitude, an i32 at 20, and bulge, an f64 at 24. The altitude needs a comment: in areas the value 65536 there marks the start of a new ring, not a real height. Anyone decoding altitudes has to treat it as a sentinel. Rotation, area angle and scaled size are 4-byte floats, so the field-type enum on the host side needs an F32 member with width 4. Otherwise those entries can't be described. The mark, line, area, vertex and multi-part spec tables are the consumers of these constants.

Probably the field specs should also be checked against the new block sizes, the way the pattern layout uses `FieldsFit`. Whether the host spec tables already assert that still needs a look. If they don't, a mistyped offset would read past the block silently.

Tests should pin down a few things. Every spec entry's offset plus its width stays within the record's block size. No two entries in one table overlap. F32 reports width 4. Decoding a known record gives the expected values, with the constant fields reading 2 and 1 and a vertex with altitude 65536 showing up as a ring break. Line and area tables should both decode the same buffer without either reading outside the 200 bytes.